The action tests drive frames with a hand-written timer that never moves on its own: it reports a fixed interval and total, and the test sets its current position. That timer is declared inside the action test file, so any other test that wants to step a control's property or image animation frame by frame has to copy about thirty lines of interface boilerplate. The wanted outcome is one shared, stand-still test timer that any test can include. The existing frame, colour and image-string tests should behave exactly as they do now.

Right now the action test file declares `FakeTimer`, a full implementation of `IUiTimer`. Its constructor takes an interval and a total. It exposes a public `current` that `GetCurTimer` returns. Apart from `Copy`, which returns a new copy of itself, and the interval and total getters, every other member is a no-op: `Start` and `SetAndStart` return true, the flags return false, and the pointers and handles come back null. The tests use it to feed `OnGroupActionTimer` and `OnPropertyActionTimer`. They build it as `(10, 100)` for stepped runs, set `current = 50` for a mid-point colour, and build it as `(0, 100)` so that a zero interval plays one frame straight to the end.

The need comes from the control side. `OnPropertyActionTimer` is being split: finding the run for a property becomes a helper, and the frame-value computation becomes a template that takes a callback for reading the current value. A new protected `NextActionImage` works out an image-string frame from an arbitrary description rather than the control's own attribute. That new path needs tests that hand it a timer at chosen positions. Those tests probably belong in another file, or will soon. Leaving the timer local to one test file would force a second copy, and the two copies would drift whenever `IUiTimer` gains or changes a pure virtual.

I'm moving the class into a header next to `UiHarness.h` and including it the same way. I'm also renaming it `StillTimer`, because "fake" says nothing about how it behaves. What matters is that it stands still wherever the test puts it, which the old comment already said. The alternative would be a configurable mock with expectations, but it buys nothing: the action code only reads interval, total and current position. A plain class with a public `current` keeps the tests as short as they are.

The shared version has to keep the same shape. The constructor order is interval then total, `current` starts at 0 and stays public, and `Copy` returns a new instance of itself. The zero-interval case has to keep working: the test relies on `ActionValues::FrameCount` and `FrameAt` treating it as a single final frame, and nothing in the timer should change that. The header needs whatever declares `IUiTimer` and the Windows types, so it compiles on its own in any test that includes it first.

As for tests, the existing three call sites switch to the new name and keep their expectations. The per-control frame table uses `(10, 100)`. The tint at `current = 50` has to give `0x827D7D7D`. The instant slide has to end on `file='none.png' source='0,0,20,20' corner='1,1,1,1'`. If all of these pass unchanged, the refactor of `OnPropertyActionTimer` behind them has kept its behaviour. That gives a stable base for adding image-string cases against `NextActionImage`.